The subcommands of pellicora-tool (sheet, summary, export) each define their own exit-status constants, and they name them differently (Refused in two commands, NotExported in another). Scripts that call the tool need one documented, consistent set of exit codes that does not drift between commands.

Right now SheetCommand keeps two constants in its anonymous namespace, Done and Refused. SummaryCommand has the same pair. ExportCommand calls the failure case NotExported. Every refusal path returns 2: a wrong argument count, a bad search criterion in summary, and the refuse/fail helpers. So the numbers match today, but only by copy. Nothing stops one command from changing its value on its own, and the names hint at different meanings for what is really the same outcome: the tool gave up before writing anything.

I'll move these into one shared header, tools/ExitCode.h, and give the failure a name that fits every command, NothingWritten. Sheet, summary and export then include that header and drop their local copies. I prefer one header over just renaming the constants in each file, because the copies could still drift apart. The success code Done probably moves there as well. Its remaining uses in each command still need checking so they compile against the shared definition. Any other subcommand that defines its own constants should probably be switched too.

A test should run each command with the wrong number of arguments and check that it returns the same NothingWritten value for all of them. It should also pin the numeric value at 2, so existing scripts keep working.